When a record's stored image is compared against its in-memory version and is then updated or deleted, the record page is taken a second time. The page the comparison already holds should be reusable for the update or delete. It must still get the same page-type check (error 20153) that a fresh take by type applies, so that corruption is still caught.

Today TakePageOfType takes the page from the manager and, unless IgnoreCRCErrors is set or PageHeaderSize is below ZIXDiskPageHeaderSize, compares GetPageHeaderType against the expected type and throws 20153 on a mismatch. That check lives only inside the take. StoredRecordEquals takes its page as ptAnyPage, so a page kept from it has never been type-checked. If an update or delete goes on to use that page, the check is skipped. I am splitting the check out into CheckTakenPageType, which takes a const manager and a page, so TakePageOfType and the held-page paths run the same code. Duplicating the condition in the record manager would let the two drift apart.

The header declaration needs adding. The record manager also needs its held variants, UpdateHeldRecord and DeleteHeldRecord. These fall back to the normal path when nothing is held or the page number differs. StoredRecordEquals keeps its page only when the records are equal. Tests should pin down that a held page of the wrong type still raises 20153, that the check is skipped when CRC errors are ignored, and that a mismatched page number falls back to a fresh take.